When I copy a smaller disk image onto a CF7 card volume and then check the card, the checker warns that the volume's geometry is wrong. This is not a fault. The copy makes the volume 1600 sectors but keeps the disk's own tracks, sectors per track and sides, so that copying it back out gives the original disk. A check of a freshly copied card should come back clean. A volume whose geometry really disagrees should still be warned about.

Today CheckCard runs CheckFloppy over each formatted volume with kVolumeBytes and passes every finding on through AddVolumeFindings. A volume that holds a copied SSSD disk has 1600 in its VIB total but sectors-per-track, tracks and sides that multiply to far less. CheckFloppy therefore raises a VibGeometry warning. That mismatch is deliberate, so I want to recognise it from the VIB itself. The total must be exactly 1600, and the product of the geometry fields must be non-zero and below 1600, with a sides byte of zero read as one side. When that holds, I drop only the Warning-severity VibGeometry findings from that volume's report before merging it. I filter per volume in the card checker rather than loosening CheckFloppy, because a plain floppy image with that mismatch is still suspect. Other findings, and geometry findings of any other severity, stay as they are.

The test copies an SSSD disk onto volume 2 with CopyImageToVolume and checks the card with CheckPcFile. It expects no findings at all, which also covers the VibTotal and other checks on the copied volume. Second, it sets volume 1's sectors per track to 21. Then 21 × 40 × 2 comes to 1680, which is not below 1600, so the exemption does not apply. The test requires a VibGeometry finding named "volume 1 VIB". The new test needs the cf7_copy and cf7_card headers.